The link list window has a Filter... command (Ctrl+F), but the list itself still shows every row, and selecting or focusing a row acts on the full list by position, so once rows are hidden the wrong links get picked. Users also cannot drag selected links out to a browser or download manager, and a wide or maximised window leaves an empty band to the right of the last column. The list should show only the rows the filter lets through, keep selection and focus correct across filter changes, let selected rows drag out as URLs, and fill the window's width.

Right now TSortedListView builds its LinkListModel straight over the LinkList and talks to that list by row number: viewSelectionChanged calls list_.SetSelected for each row in the ranges, the currentChanged handler calls list_.SetFocused, and takeSelectionFromList walks list_.AnnouncedCount() rows, reading list_.Row(i).Selected() and list_.FocusedIndex(). That only works while a view row and a list row are the same thing. With a filter hiding rows, view row 3 may be list row 40, so every one of these calls would mark or focus the wrong link.

The model has already moved onto ShownRows, which answers Count, Row, SetSelected, SetFocused and FocusedIndex in terms of the rows the filter shows, and hands back the whole LinkList through List(). So the view should hold a ShownRows over its list, build the model over that, and route every selection and focus call through it. Then a view index is a shown index, and translating to list positions is ShownRows' job rather than the view's. I could have put a QSortFilterProxyModel between the model and the view instead, which is the obvious Qt route, but then every selection sync would need mapToSource and mapFromSource. The list is meant to scroll through a million fixed-height rows, and the proxy would probably keep its own per-row mapping on the GUI side alongside the one the core already has. Keeping the filter in the core keeps the view thin. Because the model is now built from shown_, shown_ has to be declared before model_ in the header, or it gets built too late. The focus handler's "nothing focused" value also becomes ShownRows::npos.

Changing the filter rereads every row, and the model reports that as a reset, raising changing_ for the duration. A reset wipes the QItemSelectionModel, so afterwards the view has to rebuild its selection and current index from the rows' flags, just as it already does after a reorder or a change the list makes to selection itself. I'll connect the model's rowsResetFinished to takeSelectionFromList. While the reset is running, the changing() guard keeps viewSelectionChanged and the focus handler from writing the emptied selection back into the rows. takeSelectionFromList already gives an invalid current index when the focused row is at or past the count. That covers a focused link the filter now hides, if ShownRows returns npos for it, which I still need to check.

For dragging, the model now marks items as drag-enabled, offers URL MIME types, and supports only the copy action. The view needs dragging turned on, the mode set to drag-only so nothing can be dropped back in, and copy as the default action. With ExtendedSelection, a press on a selected row starts the drag, while Shift and Ctrl clicks still extend the selection. The model builds the MIME data from the unique rows in list order and returns nothing if no valid row remains.

The empty band comes from setStretchLastSection(false). Switching it to true lets the last column take the leftover width, while the other columns stay Interactive. The drawback is that a saved width for the last column matters less, since the stretch overrides it. I think that is acceptable.

Tests should check several things. With a filter hiding rows, selecting view row i selects the matching shown row and not list row i, and the same holds for focus. After the filter changes, the view's selection and current index match the rows' flags. When the focused link is hidden, there is no current index. Dragging a selection made out of order produces URLs in list order. And the last header section stretches to fill the view.